Several sources have drifted from the project's formatting style. In the profile-file reader, a few statements run past the line-length limit and a continuation line is not aligned under its opening parenthesis. Test tables, constant lists and string constants elsewhere have the same problems. This makes diffs noisy and means a formatting check fails or rewrites these files whenever someone touches them. I want the files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, three spots are out of style. The FormatMessageW call in SystemReason breaks its arguments at an odd point. The CreateFileW continuation inside ReadProfileFile is indented short of the opening parenthesis of the CreateFileW call. The ReadFile check in the read loop puts the condition and the throw on one line that is too long. None of this affects what the code does. SystemReason still trims trailing newlines, carriage returns and dots. ReadProfileFile still opens with FILE_FLAG_BACKUP_SEMANTICS, refuses anything that is not a disk file, and throws FileError with the system reason when a read fails.

I want the result to match the formatter's own output rather than wrapping by hand. If the layout is not exactly what the tool would write, the next run rewrites it and the noise returns. So the FormatMessageW call moves onto a fresh line after the assignment with its arguments aligned, the CreateFileW arguments line up under the parenthesis, and the throw moves to its own indented line under the if. I leave that if without braces, as the surrounding code already writes single-statement ifs that way. Other files are in the same state, including the driver-script test struct, the speed-list array, the switched-controls array and the long Russian message constants. It is simpler to bring them all in together than to let each one surface in an unrelated change.

There is no new behaviour to test. The checks that matter are that the existing suites still build and pass, and that running the formatter in check mode over these files reports nothing. That second check would catch any place where my wrapping differs from the tool's.